The lua library test file has a tiny standalone test that only checks that the library is a global table, that its script has run, and that unregistering it removes the global. A separate test case for so little adds noise. Fold that check into the record-methods test so the suite has fewer, fuller cases with the same coverage.

LibraryIsAGlobalTableAndItsScriptRunsAfterIt makes three checks. It evaluates lib.from_script and expects "function", calls lua_lib_unregister(L, "lib"), and expects lib to be nil afterwards. RecordMethodsRefuseOtherValues already works on the same fixture and the same lib global. The other test files are being consolidated the same way, so I'll move these three checks into the end of the record test and rename that test to RecordMethodsRefuseOtherValuesAndTheLibraryIsAGlobalTable. A short comment keeps the old test's intent.

Order matters here. The unregister call removes lib, so every record-method check (lib.new, getmetatable, the pcall "bad thing" errors) has to run first, and the global-table checks go last. Putting them at the front would break the later evals. Each test probably gets a fresh state from the fixture, so unregistering at the end shouldn't affect the other tests, though I should confirm that in the fixture setup. After the move, the merged test should still check from_script's type and that lib becomes nil, with every earlier assertion unchanged.